The test harness's dialog recorder exposes its record of shown dialogs as a plain public member. Any test can read it, and any test can also clear or edit it. Tests should only be able to read what was shown, through a read-only view, and resetting should happen only through the recorder itself. This keeps assertions about dialogs trustworthy across the suites.

Today tests reach into `h.dialogs().shown` directly. They call `isEmpty()`, `size()` and `last()` on it, and one vendor-file test calls `shown.clear()` to reset before pressing a button. Because the list is raw, nothing stops a test from editing the record it is about to assert on. I'd rather make `shown` an accessor that returns a const view and give the recorder its own `clear()`. I am not keeping the field public and just asking people to be careful. The one place that clears now goes through `h.dialogs().clear()`. `texts()` already works as a method, so `shown()` matches it.

In this file the change is mechanical. The two checks in the window tests become `shown().isEmpty()` and `shown().size()`. What they assert stays the same: no dialog after the field edits, and exactly one dialog after the handler error, with "boom" in its text. Every other suite that touches `shown` needs the same rewrite, or it will no longer compile.